Loading a configuration with many servers and groups into the OPC tree gets slow as it grows. Each group that is added is selected and scrolled to right away, and each lookup of a node by key walks the whole tree. The cost therefore climbs much faster than the number of groups. I want loading a large setup to take time roughly in proportion to its size. When the load finishes, the tree should end up with the same selection and scroll position it has today. Key lookups must keep returning the first node added under a repeated key.

Right now `Node(key)` walks every item with a `QTreeWidgetItemIterator` and compares `KeyOf` until it finds a match, so each lookup is linear in the tree's size. `AddNode` calls it to find the parent, and so do the callers that follow up. On the view side, `AddGroupNode` calls `SelectNode` on every new group, and that does `setCurrentItem` plus `scrollToItem`. `AddServerNode` calls `scrollToItem` directly. Selecting or scrolling lays out the whole tree, so a load that selects each group as it goes pays for one full layout per group. Both effects grow with the square of the number of groups.

For lookups I'll keep a `QHash<QString, QTreeWidgetItem*>` index. `AddNode` inserts into it only when the key is absent, which keeps the current first-match-wins behaviour, and the header comment will now state that. The harder part is removal. Items leave the tree through `RemoveNode`, `takeChild`, `clear()` and probably other paths, so hooking each one would be fragile. Instead I'll listen to the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals. On row removal I walk the departing subtree and erase each key, but only if the hash still maps that key to this very item. Otherwise removing a later duplicate would evict the first one. A reset clears the hash. One trap is that `QTreeWidget`'s destructor empties the model after this class's members are already destroyed. The new destructor therefore disconnects from the model first.

For layout I considered having callers set `setUpdatesEnabled(false)`. That doesn't stop `scrollToItem` from forcing layout, though. So I'll add nestable `BeginBatch`/`EndBatch`. While a batch is open, `SelectNode` only records the key and a new `ScrollToNode` only records its key. Selecting clears any pending scroll, because today a later `scrollToItem` inside select supersedes an earlier scroll. A scroll made after the last select still wins. `EndBatch` applies the selection and then the scroll, looking both up by key, so nodes removed during the batch resolve to nullptr and are skipped. Storing keys rather than pointers avoids dangling items. An unmatched `EndBatch` at depth zero does nothing.

`XOPCViews` needs `BeginTreeBatch`/`EndTreeBatch` pass-throughs, and `AddServerNode` should go through `ScrollToNode` so its scroll is deferred too. Both `SelectNode` and `ScrollToNode` return early on null, so the callers can drop their null checks. Whichever code drives the load still needs a look so it wraps the load in the tree batch.

Tests should pin down several things. With duplicate keys, lookup returns the first node, and it still does after the duplicate is removed. Removing a parent forgets its children's keys, and `clear()` empties the index. Inside nested batches nothing changes until the outermost `EndBatch`. After it, the last selection is current, and a scroll recorded after that selection is the one that gets applied. A node selected in a batch and then removed leaves no selection and no crash. Destroying a populated view must not crash.